The recording reader turns the time and sample columns into numbers, but nothing checks that it reads them exactly as the standard library's from_chars does, bit for bit. Both the reader that works in pieces and the line-by-line reader need this check. Long mantissas, halfway cases, leading zeros, signs, bare points and exponents are where a hand-rolled parser tends to round differently. Reading a recording straight from a file on disk is also never compared with the expected outcome. I want both covered, so a rounding slip in either reader shows up as a failing test rather than as a slightly wrong tick period.

Today the PiecesAgreeWithLineByLine test builds random recording texts, works out the expected outcome, and checks that reading the same text from an istringstream through host::ReadRecording gives that outcome. IntervalComesFromTheFirstAndLastTimeStamp checks that the tick period follows from the first and last time stamp on a large block. Neither test says anything about how individual numbers are converted. The only number check there is one comparison against std::stod of a to_string result. The file entry point is never exercised against the expected outcome at all.

The need comes from the readers themselves. The piecewise reader probably parses decimals on its own for speed. Such parsers are usually right for short numbers and wrong at the edges. Mantissas longer than 19 digits, values like 9007199254740993 that sit exactly between two doubles, very small fractions, numbers with a leading point or a trailing point, explicit plus signs, and exponents in either case are the likely trouble spots. The ground truth I want is from_chars, because it rounds correctly. To have a clean reference I strip a leading plus before calling it, since from_chars rejects one and the readers may accept it.

The test should isolate one number per document. A block with two time stamps, 0 and the number, has exactly the number as its interval, so TickPeriod(0) must equal fabs(value) with no extra arithmetic to blur the comparison. For negative numbers I put the number first and 0 second, so the difference is still positive. The same number goes in the sample column, and the stored sample must equal static_cast<float>(value). That only holds while the value fits a float sensibly, so outside 1e-30 to 1e30 the sample is just "1". Each sample is followed by a run of spaces, so the reader has to stop the number at whitespace instead of at the line end. I run every text through both host::ReadRecordingText, called with the arguments 1 << 20 and 1, and host::ReadRecordingLineByLine. That way both paths are held to the same reference rather than only to each other.

The inputs are a fixed list of known hard cases plus 3000 seeded random numbers. The random ones have optional signs, up to 21 whole digits, often a point with up to 25 fraction digits, and now and then an exponent. Some candidates are not useful. I skip any that from_chars rejects, that it does not consume fully (such as "1e"), that overflow to infinity, or that are zero, since a zero interval proves nothing. Because skipping could quietly empty the test, I require more than 2000 numbers to be checked.

For the file path, every tenth round of the pieces test writes the same text in binary mode to a temporary file. The file name carries the process id so parallel runs do not collide. The test then reads it with host::ReadRecordingFile, compares against the same expected outcome and removes the file. Only every tenth round does this, to keep the disk work small. The file name needs getpid, so the test file needs unistd.h; the new tests also need charconv, cmath, filesystem and fstream.

What the tests pin down is exact equality: the double interval and the float sample are compared with plain equality, not with a tolerance. The file reader must also agree with the stream reader on success and on refusal alike. If either reader's number conversion drifts by one unit in the last place, the failing number is printed next to the document text.